The sandbox pool configuration and the witness each work out, in their own copy of the same loop, the set of real directories where an installation's packages and the user's site packages live. The two copies have to agree, because the witness records what the configuration exposes. If one is edited and the other is not, they drift apart without any sign. I want that set computed in one place, so that `build_pool_config` and `witness_of` always reach the same answer from the same site and installation roots, and their behaviour stays exactly as it is now.

Today `build_pool_config` and `witness_of` each build a `site_roots` vector. They walk the installation roots (`roots`), keep every one that `real_root` resolves, and then append the resolved `site.user_base` if it exists and resolves. The two loops are identical line for line. The only link between them is that their text matches, even though the witness exists to mirror what the configuration shows whole. That duplication is the problem. Nothing is broken yet, but a change to how site roots are chosen, for example adding another site directory, could land in one function only.

I will move the loop into a free function placed just before `build_pool_config`. It takes the `InterpreterSite` and the installation roots as `installation_of` gives them. Both callers then bind a const `site_roots` to its result. I am passing the roots in rather than recomputing them inside the helper. Both callers already hold `roots`, and `build_pool_config` uses them for `add_root` too, so deriving them twice would be wasteful and could diverge. Order is preserved: installation roots first in their given order, then the user base. Unresolvable paths are still skipped silently, and a missing `user_base` still adds nothing.

No other callers should need changes, though I should probably check whether any other function repeats the same pattern. A test should pin down that, for a site with a resolvable and an unresolvable installation root plus a user base, the pool config's exposed site roots and the witness's recorded ones match, and that the unresolvable root is absent.